When nothing needs the per-second tick, the program sleeps until the next minute's due check. A countdown timer that ends mid-minute therefore rings late, up to almost a minute after it should. Timers are now started from the tray menu, so a sleeping program must still ring each timer at its own second.

Today the Heartbeat either ticks every second or, when idle, calls sleepUntilNextMinute. That aims the WallClockWakeUp just past the next minute boundary. Nothing in the Heartbeat knows about timers, so an idle program ends a timer only at the next due check. I'll rename that routine to sleepUntilNextCheck and give the Heartbeat a setNextTimer with an optional moment in milliseconds since the epoch. When sleeping, it wakes at the earlier of the next minute boundary or that moment, plus the same past-boundary margin. A moment already past makes it wake at once. With no timer it still wakes once a minute. I prefer this to forcing every-second ticks whenever a timer exists, because that would keep the program awake for timers hours away.

setNextTimer should re-arm only when the value really changes and the heartbeat is both enabled and asleep. A clock change already re-aims through the clockSet handler, which keeps working. Program has to feed the heartbeat by converting AlarmClock's nextTimer into epoch milliseconds, skipping invalid dates. It should do this on alarmsChanged and after each tick. Tests should check that the wake-up goes to the timer's second when it falls before the minute, and to the minute otherwise. They should also check that clearing the timer restores the minute wake-up.